Deleting a customer checks their unsettled water-ticket sales debt. Right now that debt is a single total across all sales, so an overpaid sale hides what another sale still owes. A sale with an empty amount due also counts its payment against that total. Each sale should count by itself, and only when it still owes, so a customer who really owes money cannot be deleted.

In openBooks, the 水票销售欠款 line sums coalesce(应付货款,0)-coalesce(实付货款,0) over every row of 水票销售明细 for the customer. Overpaid rows therefore add negative amounts that cancel real debt. A sale owing 40 next to one overpaid by 40 nets to zero, and the delete guard lets the customer go. A row whose 应付货款 was left NULL turns into a negative too, because coalesce maps it to 0. Clamping the total at zero would not fix this, since the total is already netted. The filtering has to happen per row.

So I keep only rows where 应付货款>coalesce(实付货款,0) and sum 应付货款-coalesce(实付货款,0). A NULL 应付货款 fails that comparison, so such a sale owes nothing, which is what I want. Tests should pin the 100/60 plus 60/100 pair to "欠款40元" and show that a NULL/100 sale does not block deletion.